When the cloud sends a manifest page that says more pages follow but gives no cursor, the kiosk currently treats it as the final page. During a full sync, everyone not yet received then gets removed. Such an answer should count as invalid instead. The sync should fail with a clear error, keep every participant and the sync cursors, and a later sound sync should complete normally.

Today `PullPages` decides a page is the last one with `!page.has_more || page.cursor_ts.empty()`. A page that says has_more with an empty cursor_ts therefore ends the pull. On a full pull, the end of the pages is probably what triggers removing participants who were not received. So a contradictory cloud answer on the first page can wipe nearly the whole event. I want the check in `FetchPage`, next to the other invalid-answer checks. Then the contradiction fails the pull like any bad answer, wherever it appears, including the prefetched later pages. `PullPages` can then rely on `has_more` alone. The error text reads "manifesto inválido: a nuvem anunciou mais páginas sem informar o cursor". On a later page in a full pull it likely gets wrapped as "manifesto incompleto: …", which I will confirm. Because the cloud may keep answering this way on every cycle, I log a warning only once through an atomic `contradiction_logged_` flag. I reset the flag once a pull succeeds, so a later contradiction is logged again.

For tests, at the pull level I cover a full pull failing on the first page, a full pull failing on the second page, and an incremental pull failing on the second page. In each case nothing is removed, the cursor and deleted cursor stay unchanged, the log line appears once across repeats, and the next sound full pull removes the stray. At the HTTP level, a full sync with a contradictory first page returns 502 with the error and still reports all 300 participants. A check-in preview still finds QR-000300, and the next sync returns 200.